After a calculation, the session already says when the window's results no longer belong to the table. A report made at that moment does not say so. It can carry figures that no longer match what is typed, and nothing warns the reader. The report should say so too. The warning belongs on the report of the figure in the window's row and on no other report. It should name the time of the calculation whose results the window still shows. The report of the current figure should carry the warning only when that figure is the one affected.

The session already tracks this. `windowOutdated()` is set after the table changes and clear otherwise, and it carries `calculatedAt`. The status line mentions it. The shown-results test checks exactly this: the flag and the status text across a set of actions on a job calculated on the first of two figures. The reports built by `jobReports(session)` and `currentFigureReport(session)` probably ignore the flag. So a report printed after an edit reads as though it still reflects the window. I want the report itself to say so in its note, in the same words as the status line. It should start with "注意：窗口中仍是 " and include `calculatedAt` followed by " 的计算结果". That way a printed page cannot pass for current.

The note goes only on the report numbered 1, the window's row. The second figure was never shown, so the warning does not apply to it. In every case where the window is not outdated, no report gets a note. `currentFigureReport` gets the note only when the window is outdated and the current row is 0.

I'll extend the existing test loop so every case checks all reports. Each note should start with the warning prefix exactly when the window is outdated and the report is number 1. When it does, it should carry the calculation time. The test should also check the current-figure report's note against `session.current()`. The report building in job_report then needs to read the session's flag.